When the Noralim window closes, everything it holds is lost. The grid, the undo and redo history, where each cell's text came from (a given, the user's own entry, or a run's write), the puzzle's source, and the last outcome all vanish. The next start is a blank slate. The window should keep this state and bring it back on reopening, so a half-solved puzzle and its undo steps survive a restart. An undo should also restore each cell's marks as they were, not only its text.

Today the history keeps only bare GridTexts. Record pushes ReadTexts(*grid_) when no step is running, and Restore writes the texts back under Step::Grid. The window therefore forgets whether a cell was written by a run, so an undo can leave a cell's "written" mark wrong. The history also knows nothing worth saving about where a grid came from. I want the history to keep KeptGrid, meaning the texts plus a CellKinds per cell. Text1_Change sets each cell's kind as the write happens. While LoadTexts runs, a whole_grid_ flag is set so loaded texts count as givens. I use std::exchange so nested whole-grid writes put the outer value back, and the Step::Run branch gets the flag too.

Restore then needs to set kinds_ from the grid. It should call SetMarks only on cells whose written mark differs, and keep each cell's Conflict() as it is. Persisting the state means writing a state file after every change. Record should save only when the history reports a real step, so the history's Record now returns a bool. AsStep also saves after Record, because a run can change the outcome without changing any cell. Restore saves too. The constructor's initial history, SetSource and closeEvent need the same treatment. closeEvent records before closing_ is set, so typing in the focused cell is not lost.

Tests should check three things. An undo across a run restores the written marks. A loaded grid's cells come back as givens. A no-op Record saves nothing.